In the results view, dragging across a graph to zoom should show the selection rectangle clearly while the drag goes on. Today it is shown with a frame control laid over the graph images. I want a rectangle that can be seen on every band and colour of the graph and leaves no trace behind once it moves or the drag ends.

Today OnMouseMove hides m_pZoomRect, a wxStaticBox, resizes it to the drag rectangle, shows it again, and then refreshes the area of both graphs. A frame control over a wxStaticBitmap probably does not show well on every band, and redrawing the graphs under it is what is meant to clean up after each move. I will keep the box hidden and only use it to hold the rectangle's size and place. The rectangle itself gets drawn into a fresh copy of the rendered bitmap. For that I keep each bitmap as ShowImage sets it, in m_delayBitmap and m_lossBitmap. Every move starts again from that clean copy, so an old rectangle cannot remain. The rectangle is a black line with a white line one pixel inside it, so at least one of the two shows on any colour. The white line is skipped when the rectangle is too small for it.

A few edge cases need care. The image to draw on is chosen by the drag's start y, and it is the loss image when the start lies within one pixel of the loss band. When no bitmap was rendered, nothing is drawn. The rectangle's client coordinates have to be shifted by the image's position. I call Refresh, because the toolkit may not repaint a new bitmap that has the same size. EndZoomRect has to hide the box and put the clean bitmaps back on both images. A test should check that a drag, a further move and then a release leave both images unmarked.